The Airports form is hard to read and hard to fill in. The airports grid gives every column the same default width, so short codes get too much space and long airport names are cut off. Rows can grow to uneven heights when text wraps. The coordinate entry boxes are bare: nothing says which box takes degrees, minutes, seconds or the hemisphere letter. Nothing says which sign convention the decimal latitude and longitude fields use. The hemisphere boxes are also as wide as the numeric ones. I want a compact grid with sensible column widths and coordinate fields that explain themselves, so users make fewer entry mistakes.

In the TfrmAirports constructor, grdAirports is set to single selection, a hidden vertical header and a stretched last section. Column widths and row height are left to Qt's defaults, and word wrap is left at its default. The coordinate edits (edtLat_D/M/S, edtLat_NS, edtLong_D/M/S, edtLong_EW, edtLat, edtLong) all get a maximum width of 90 and nothing else. So the grid looks uneven, and the entry boxes give no hint of what goes in them.

I'll keep this in the constructor, next to the existing setup, rather than editing the .ui file. That keeps all the grid and edit tuning in one place. I'll turn off word wrap and set the default row height from the grid's own fontMetrics().height() plus a small padding, so the rows follow the user's font and don't use a fixed pixel value. I'll give fixed widths to columns 0 through 3: a narrow first column, a wide second one, and two medium ones. This assumes that column order matches the model, which probably puts an ID first and the name second, and I need to check that. One edge case: setColumnWidth before a model is attached may not survive a model reset, so I should check when the model is set. Because the last section stretches anyway, the width set on the final column is replaced by the stretched width.

For the edits, placeholders "deg", "min" and "sec" label the parts, and "N/S" and "E/W" label the hemisphere boxes. The decimal fields get tooltips stating the sign convention: north positive for latitude, west positive for longitude. West positive is unusual, so I should confirm it against how the data layer converts these values. The hemisphere boxes then get a narrower maximum of 50, set after the loop that applies 90 so it wins. A test should check that the placeholders, tooltips and column widths are present after construction.